The test that reads 64-megapixel photos in a child process and checks each one stays under the memory peak covers JPEG, PNG and TIFF only. BMP, lossless WebP and GIF photos of that size are never read through every door, so a decoder that builds the whole picture in memory for them could go unnoticed. Large progressive 4:4:4 JPEGs, whose coefficients alone are huge, are also missing. The test should cover these formats at full size. It should also report each child's own peak, not the highest peak of any child run so far.

Today each row writes a ramp file, forks a child that runs readThroughEveryDoor, and pipes back the failure text. The parent then calls getrusage(RUSAGE_CHILDREN) and takes ru_maxrss as the peak. That figure is the largest resident size of any waited-for child so far, which is why the printout says "peak of the children so far" and a comment says it covers every row up to this one. That was tolerable while the parent was the only other process, but I now want to add a writer that itself forks.

Lossless WebP is that writer. The encoder holds the whole picture several times over, so I run it in a forked child that fills a QImage with the ramp, writes it through QImageWriter at quality 100 and exits with the result. The parent waits on it. Once that child is reaped, RUSAGE_CHILDREN would report its peak against the reader's. So the reader child has to measure itself: it puts test::peakMiB() on the first line of the pipe and the failure text after it. The parent splits at the first newline and parses the number. Every row then reports its own peak, and the printout can just say "peak".

BMP is easy to write row by row. It needs a 54-byte header with a 40-byte info header, 32 bits per pixel and a positive height, so rows run bottom up. Each row is written as BGRX with blue fixed at 160, matching the ramp the checks expect. BMP files are now meant to be read row by row, which the bomb table elsewhere reflects, so an 8000 x 8000 BMP belongs with the photos read within the peak.

GIF has two difficulties. It needs a palette, so I use 16 reds by 16 greens with blue 160. I write it through test::writeGif, which asks for one row at a time, so the writing process holds only a row. A palette of 17-level steps cannot follow the ramp pixel by pixel, so I apply a 4 x 4 ordered dither. Even then, single pixels may be up to a palette step off the ramp, which breaks offRamp's kTolerance of 8. I would rather compare the mean of a kBlock x kBlock block against the ramp at the block's centre than loosen the tolerance for every format. Because the ramp is linear, the block's mean equals the ramp at its centre, so JPEG and PNG rows lose nothing. The block is clamped inside the image, and its width and height shrink to the image's size when the image is narrower than a block, so tiny crops still work. The failure message changes to describe the block and its average.

Some photos can be read within the peak only when no other decode runs beside them. An 8000 x 6000 progressive 4:4:4 JPEG keeps about 275 MiB of coefficients, and a 7000 x 7000 GIF needs a frame buffer. I put them in a separate test so their name states that condition, rather than mixing them with the 64-megapixel rows.

The test should pin down four things. Each of the new rows reads through every door without a failure. Each row's reported peak is positive and, outside AddressSanitizer, at most kPeakMiB. The dithered GIF passes the block comparison. And the peak comes from the reader alone, even after a WebP writer child has run. I keep the existing 400 MiB limit as it is.